The wizard's MySQL page cannot be tested against a server that goes away and comes back, because every test shares the run's servers and stopping one would break the others. Tests need a private server they can stop and restart on the same port.

Today the test header only offers TestServer::get, which hands out the run's shared servers read from a state file. Any test that halts one of them would fail every other test using it. Yet the page's handling of a lost connection, and its reuse of a server that is back, is only testable if the server truly stops and resumes. So I want a class, OwnServer, that starts a server in a QTemporaryDir through the MariaDB script. It keeps the parsed TestServer in an optional, so server() returns null when the start fails. It exposes stop and start_again, which map to halt and resume modes. Those modes keep the databases and the port, so existing connections find the server again.

It is non-copyable because it owns a folder and the server started in it. Its destructor tears the server down whatever state the test left it in. Failures report through ADD_FAILURE, like get does. Elsewhere, read_server has to take a full state path rather than a suffix. TestDatabase needs reconnect enabled, and a ping before dropping its databases. A test should pin down that the page reports the loss and then works again without a new Connect.